The parameters dialog lets users edit the main settings and the optional [Band] section. It has no way to edit the [Requirements] section: pm_min, gm_min_db and damping_min. Today the only way to set or remove a requirement is to edit the settings file by hand, and a mistyped value is not caught before the file is saved. The dialog should show these keys. An empty field should mean the requirement is not required, and clearing a field should take that line out of the file. Out-of-range values, such as a damping above 1, should be flagged and should block OK.

At present the dialog is built from a table of parameter tables. The main settings are mandatory. The [Band] keys are optional, and an empty [Band] field shows its default as a placeholder (such as "64"). When an optional field is left empty on accept, its line is written out of the file, and Undo brings it back. [Requirements] is not in that table, so the dialog never offers those keys, even though the report now reads them through LoadRequirements and judges candidates against them.

I want to add kRequirementKeys as a third entry in kParametersTables and mark it optional, the same as Band. That lets the existing machinery handle reading, validation findings, writing and removal. I am not building a separate panel for it, since the existing path already covers all of this. The one difference from Band is the meaning of an empty field. A blank Band field falls back to a default value. A blank requirement means no check at all. Showing a number would mislead, so I give this table its own placeholder, "пусто: не требуется". The third slot of this table's entry holds that text.

Some edge cases follow. A file that already has [Requirements] must show its values as typed. A key that is not in the file must come up empty with the new placeholder. Clearing a key must take its line out while any other requirement in the section stays. The range check on each key must produce a finding, and as with Band, a finding disables OK. damping_min above 1 is the clear case to test. What happens on write when the section ends up empty probably needs a look, but I am not testing it here.

I extend the existing optional-sections test so the file has both [Band] and [Requirements] pm_min=45. The test checks that no requirement has a finding at first. It checks that pm_min shows 45 and that gm_min_db is empty with the not-required placeholder. It sets damping_min to 1.5 and expects a finding with OK disabled, then sets it to 0.7, clears pm_min, and accepts. The expected bytes pin down the exact result: the section keeps only damping_min=0.7, placed after the Band lines, with CRLF endings preserved.